The NonEarth CoordSys line that stands in when a .mif file is missing, has no CoordSys line, or cannot be read is spelled out in two separate source files. These copies can drift apart. The wanted outcome is one documented default that every reader of CoordSys lines returns, so the fallback stays the same everywhere.

Today the header-services code and the mi-routines code each keep a private constant, kNonEarthLine, with the text "CoordSys NonEarth Units \"m\" Bounds(-9999999, -9999999) (9999999, 9999999)". mifReadCoordSysLine and miReadCoordSysLine both return it when the file is missing or gives no usable line. The header comment for mifReadCoordSysLine only says "a NonEarth line", so a caller cannot tell which bounds it gets. I'll declare the text once as an inline constexpr string_view in this header, next to mifReadCoordSysLine, and have its comment name that default. I'll drop both anonymous-namespace copies, and miReadCoordSysLine will return it too. The mif writer's kNonEarthCoordSys has no Bounds, so it is a different line. I'll leave it alone rather than fold it in.

A test should pin down two things. First, mifReadCoordSysLine on a missing file returns exactly the default text. Second, miReadCoordSysLine returns the same string in that case. Any other file that includes this header probably needs checking for name clashes.